The column setup screen is slow and silent about failures. When a list opens, every column's visibility is read from config.ini with a separate read of the whole file. Every tick change rewrites the file once per column. If config.ini cannot be written, for example because it is read-only or is a folder, the choice seems to stick but is gone at the next start, and nobody is told. The screen should read each list's settings once and save all column choices together. If the save fails, it should say so and give the file's path.

Today `IniFile::setValue` reads the whole file as raw bytes and splits it into lines on those bytes, so untouched lines stay exactly as they were. It then looks for the section header, comparing case-insensitively. It replaces the key's line if the key is in that section. If not, it inserts the key after the last non-blank line of the section. If the section does not exist, it appends a blank separator, the header and the key. Finally it writes everything through `QSaveFile`. The setup screen calls `WriteConfig` once for each column in `applyTicks`, except columns whose tag is 1, so one tick causes as many full read-and-rewrite cycles as the grid has columns not tagged 1. It also ignores every return value. Opening the list works the same way, with one `ReadConfig` for each column.

I want the key-by-key editing logic to stay the same, but to run once per file read. So I will add `setValues`, which takes a section and a list of key/value pairs. It splits the file once, runs the existing search, replace or insert logic for each pair against the same in-memory `lines`, and commits once. `setValue` then just calls it with one pair. I prefer this to a generic batching layer or a cached `IniFile` object. It keeps the byte-preserving approach exactly where it is, and it adds no state that could go stale between screens.

One detail needs care. The trailing-newline rule currently uses `!done` to mean "a key was added, so end with a newline". With a loop, `done` belongs to each key, and the last key might be a replacement while an earlier one was an insertion. I will keep a separate `added` flag that is set whenever any key is inserted, and use it in the output loop instead. There is another edge case: when the section is missing, the first key appends the header. The next key's scan then finds that new header, treats it as its section, and inserts after its last non-blank line. That puts the keys together under one header instead of creating repeated sections. If the section appears twice in the file, the scan still stops at the first following header, so only the first copy is edited, as before. An empty list of values rewrites the file unchanged and keeps its trailing newline as it was.

For reading, a `section` method reads the lines once and gathers every key in the named section into a hash. The hash keys are lower-cased because lookups elsewhere are case-insensitive. The first occurrence of a key wins, which probably matches what `value` returns for a single key. Lines whose key parses as empty are skipped. Keys from other sections are ignored, and matching is again case-insensitive.

Around this, I will add `ReadConfigSection`, `WriteConfigValues` and a `configPath` helper next to `ReadConfig` and `WriteConfig`, so the path is built in one place and can appear in messages. The setup screen will fill its list from a single section read and collect all the ticks into one write. If the write fails, it will show an error that names the file with native separators.

Tests should cover several things. One is a batch that mixes an existing key, a new key in an existing section, and keys for a section that does not exist yet; the result should be a single header with the keys grouped. Untouched lines should stay byte-identical, including GBK text and CRLF endings. The final newline should be kept or added as with single writes. `section()` should lower-case keys, keep the first duplicate, and not mix in other sections.